In the main window, when I click in the file list, press Ctrl+F and start typing a search, the search can break as soon as another program touches the folder. A viewer's lock file appearing or disappearing is enough. The list re-reads the folder and pulls the focus away from the search field. The rest of the word then lands in the list, and Return opens the list's file with the desktop's opener instead of opening the hit. This should not happen in any of the list's views. The word and Return must stay with the search field, and the hit must open.

Today the folder watch in `FormCreate` compares the sorted names on disk with the listed ones. When they differ it calls `RefreshFolder()`. That probably goes through `ListFolder`, which rereads the folder and then calls `form_.tree->setFocus()` and `ForeGround(this)` while the window is visible. So a lock file showing up while I type in the search field moves the keyboard focus to the list. The remaining letters go to the list, and Return there opens the focused file with the desktop opener. There is a second problem in the same spot. Both `ListFolder` and the search box's `OnClosed` focus `form_.tree` no matter which view is shown, so in the other views the focus goes to a widget that is not the visible list.

I want to separate reading a folder from focusing the list. `ListFolder` keeps its meaning for navigation: it reads, focuses the shown view through `views_->Shown()`, and raises the window. A new `ReadFolder` does only the reading. The watch calls `ReadFolder(FocusedFileName())`, so the row the user had focused stays focused after the reread. `OnClosed` then focuses `views_->Shown()` as well.

I could instead save and restore the focus widget around `RefreshFolder`. That is fragile. The raise to the foreground would still happen, and any later caller would have to remember the dance. A background change to the folder simply has no business moving the focus, so the split is the cleaner cut.

The edge cases follow from that. The change can be a file appearing or disappearing, and both have to leave the field alone. All three views, stored as `Orvik.View` 0 to 2, must behave the same. The reread must keep the focused name rather than jump to the first row. And Escape must still step from the list back to the field and then close the search.

For the end-to-end test I need a real window driven by xdotool:
- Build an index with the search tool first, and set `ORVIK_INDEXER` empty.
- Put fake `xdg-open` and `xdg-mime` scripts on `PATH`. `xdg-open` appends its argument to a file.
- For each view, click the first row under the closed search field, press Ctrl+F and type "Kilo".
- Create or remove `.~lock.b.txt#`, then wait 1500 ms, past the list's pause before it rereads.
- Type "watt" and press Return, then expect the focused file to be `zaehler.txt`.
- Press Escape twice and repeat, so one round adds the lock file and the next removes it.

At the end the opened file must not exist, which proves the opener was never asked, and the program must still be running. A widget-level test alongside it can pin down the Escape path from the list, Details and the preview back to the field.